The NOAA report formatting code no longer matches the project's clang-format style. Several calls to formatLine, especially the ones that build the monthly summary, the yearly temperature table and the rain table, run past the column limit or are wrapped by hand in ways the formatter would not produce. A format check or editor-on-save reformat therefore churns these files and buries real changes in noise. I want this file, and the neighbouring NOAA setup, command and test sources, brought into line with the formatter. The printed reports must come out byte-for-byte the same.

Right now the NOAA report code builds most lines through formatLine with a format string and a braced list of arguments: string_views, long longs cast from counts and day numbers, and doubles. Functionally it is fine. The layout is the problem. A few statements sit on one line that is too long, such as the freezing-minimum count in noaaMonthText. Others were wrapped by hand, with the argument list aligned under the opening brace after a long first argument. That is the case in nameLines, the month title, the temperatureTable title and the rain table rows. The formatter wants something different in each of these spots, so running it shows a diff.

The cause is simply that these lines were written or edited without running the formatter. Because of the column limit, the formatter prefers to break right after the opening parenthesis or after the assignment operator, and then pack the braced list onto continuation lines. For some `out +=` statements with a long right-hand side, such as the freezing-minimum count, it breaks after the `+=`. In the rain table it also breaks after `head +`, so formatLine starts on its own line. I am going to let the formatter decide every break instead of hand-tuning any of them. Hand-tuning would just drift again on the next edit. Reflowing by hand to some other style the code half suggests, such as keeping the brace-aligned lists, would fight the tool.

Nothing semantic may move. The format strings, including the metric-versus-imperial ternaries like "%6.1f%7.1f%6.1f%5d%5d%5d%5d\n", have to stay character for character. The order of arguments in each initializer list must stay the same, since formatLine consumes them positionally. The same goes for the static_cast<long long> wrappers on hotDays, highFreezingDays, lowFreezingDays, coldDays, topRainDay and rainDays. Moving `head + formatLine(...)` across lines does not change evaluation or concatenation. The lowestLowDay ternary and the none-placeholder branch already look formatter-clean, and I leave them as they are.

The same sweep covers the sibling sources. In the NOAA setup file the includes go into sorted order, with cmath before tuple. The long early-return checks in applyNoaaSetup split their bodies onto the next line, and checkLength's refuse call gets rewrapped. In the command file I rewrap the problems loop, the usageError calls, the monthsPresent listing, the chosen ternary and the title built from monthYearText. In the report test the header under test moves to the top of the include block, and the one-line helpers t, r and dd become multi-line bodies. None of these should change behaviour either. The test helper arithmetic in particular must keep its exact constants so the expected values are unchanged.

I should also check whether other NOAA-related files carry the same drift. It would be better to catch them now than to produce a second formatting-only change later. That probably means running the formatter over the reports and commands directories, not just these files.

For verification, the existing NOAA report tests are the right guard. They compare the month layout line for line in both unit systems through the metric_ parameter, so any accidental change to a format string or argument order would show up there. Beyond that, a clean run of the formatter's check mode over these files should report nothing, and that is the real acceptance criterion for a change like this.